There is no check of what happens while an action waits on a row that another workstation holds. User clicks and keys given during the wait must be dropped, not acted on afterwards. Work the program queued before the wait, and messages kept for after a transaction, must run once, after the action and its retries. A long read counts as a wait too. These behaviours need to be pinned down so a regression is caught.

The widget test runner is a single main that includes each suite's header and lists the classes in PELLA_TEST_MAIN: TestAttesaVisibile, TestDataControls, TestDBGrid, and the rest. A new suite, TestAttesaAzione, covers behaviour during a wait. It holds the Prova row through a second link and uses a continuously repainting probe widget to detect the wait cursor, since a wait holds back timers. If the runner does not register the suite, it compiles and then never runs. So I include its header and add the class to the macro, keeping the existing alphabetical order, which puts it just before TestAttesaVisibile.

The suite's init and cleanup install and remove the visible-wait hook themselves, so it should not leak state into TestAttesaVisibile, which runs after it. The build file probably also needs the new source and header added, and I'll check that. The tests pin down several things: input given during a wait is ignored, work queued earlier runs after the action, deferred messages fire once after the retries, a row stream counts as a wait, and the cancel cases behave correctly.